When a design's first picture is a linked one that gets left out, the next embedded picture that covers the whole design should still become the canvas background. It should not land as an ordinary object. Which picture is "first" should depend only on pictures that actually open, so backgrounds behave the same whether or not a dropped link comes before them.

Loading an SVG keeps the embedded pictures and leaves out linked ones; the existing test pins that with a rect and a data-URL image. A picture that covers the design is taken as the background, but only if it is the first picture. My guess is that the "first picture" check counts image elements by their place in the file, before the linked ones are dropped. That would let a left-out link take the first slot, so the covering embedded picture that follows gets treated as an ordinary image. The fix should decide "first" among the pictures that actually open, not among all image elements in the source.

The test I want extends embeddedPicturesLoadAndLinkedOnesAreLeftOut. It uses a 100×100 design with a linked image first, then an embedded smallPng at the same size with preserveAspectRatio="none", so it clearly covers the design. It expects objectCount() to be 0 and tessalyCanvas.backgroundImage to be set. I still need to check where the covering test and the link filtering happen, and make sure the filtering runs first.